A reference to a ray today records only the pattern and its bit count. When a container folds many references into its running union and intersection, it has to walk every word of every pattern. With many rows, most of those words are zero, so the work is wasted. Each reference should carry enough information for containers to limit the fold to the part of the pattern that can matter. The union, intersection and cardinality bounds must still come out exactly as a full word-by-word fold would give them, empty patterns included.

Right now the RayReference constructor stores the ray, a pointer to the shared pattern, and mCardinality taken from pattern.count(). Nothing about where the set bits sit survives. So a container that folds a reference into mUnion and mIntersection probably walks the whole pattern, and for many rows that is mostly zero words. I want each reference to record the half-open range [mFirstWord, mEndWord) that holds every nonzero word, so the container can touch only that range for the union. The intersection is more delicate. Every word of the intersection outside the range has to become zero, not be skipped. The container code still needs a look to make sure it does this.

I compute the count and the range in one pass over pattern.words() and skip zero words. For each nonzero word I add its popcount, set first only the first time, and move end forward. This way I read the words once and avoid a separate count() and then a scan. An empty pattern gives 0 and 0 for both bounds, which the default member values also give, so a default reference and a built one with no bits agree.

The fields are uint16_t, so I bound the pattern at MAX_WORDS = 1024 words (the words of 65535 rows) and DD_ASSERT it. That needs DDAssert.h. The cardinality cast needs more than that bound, since 1024 full words hold 65536 bits, one more than a uint16_t holds.

Tests should check the range directly: an empty pattern, a single word, a bit in the middle word only, bits in the first and last words, and a range that stops before the final word. A randomized test should also compare the container's union and intersection against a plain fold across clear(), different word counts and intersections that empty. It should check the min and max cardinality too.